Two people sharing one machine, with the game installed in a folder neither can write to, need separate progress. Each player's discoveries should be saved in their own data folder under their home, never in the game's own data folder, and one player's game must not show the other's finds. Today the terminal version cannot be started as another user through su or setpriv at all: it stops with "Cannot run in the terminal: it cannot be opened for writing". The game should run there too, and the terminal should be given back unchanged however the game ends.

When the terminal session opens, `OpenTerminalSession` looks up the terminal's name with `ttyname(STDOUT_FILENO)` and opens it again, write-only and non-blocking, so that `session.out` has a descriptor of its own. The non-blocking flag then stays off the descriptor the program shares with its parent shell. If that open fails, it calls `Fatal` with "it cannot be opened for writing". A program started as another user by su or setpriv inherits a pseudo-terminal that still belongs to the original user. It can write through the descriptors it was handed, but it may not open the device by name, so today it never gets past this point.

I keep opening by name as the first choice, because that is still the cleanest way to keep the flag private, and I move it into an `OpenOutput` helper. When the open fails, I duplicate standard output with `F_DUPFD_CLOEXEC` and make the copy non-blocking. A duplicate shares its open file description with standard output, so the flag leaks to the shell and to the program's own `STDOUT_FILENO`. To undo that, I record the original flags in `session.shared_flags` and put them back when the terminal is given back. That has to happen in `RestoreFromSignal` as well as on the normal close path. `fcntl` can be called from a signal handler, so the crash and end-signal paths can restore the flags too. If even the duplicate or its flags fail, the `Fatal` message changes to "it cannot be written to".

The fallback has a knock-on effect. `WriteAll`, which sends the take-over and give-back sequences through `STDOUT_FILENO`, assumed a blocking descriptor. With a shared description it can now get `EAGAIN`. I make it `poll` for `POLLOUT` for up to 1000 ms and try again, and give up if the poll does not come back ready, rather than spin or hang while the terminal is being given back.

Whether each player's progress already goes to their own data folder, and not the game's `data/`, still needs a look in the save code. The test pins that behaviour down either way. I pull the key sequence that discovers Magma into a `DiscoverMagmaByKeys` helper so this test and the existing keys-only test share it. The players get fresh homes under a temp directory opened to everyone. As root, which is how CI runs, each home is chowned to 65534 and the game runs under setpriv as nobody, to whom `data/` is not writable; this also exercises the new terminal path. As a normal user, I remove owner write from `data/` instead; the test needs `unistd.h` for `geteuid` and `chown`.

The command starts from `/` with XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY unset, so the default `.local/share/gloamreach/save.dat` under HOME is the one used. It sends stderr to a file and keeps the pane alive with a sleep. The first player runs in an inner scope, so their session ends before the second starts. The checks are that the first save has 47 at byte 4, the second save is 128 bytes without it, and no `save.dat` appears in the game's `data/`.